When a user downloads an address that turns out to be a page with several videos, the job is held so the user can choose. If the user picks "just the first video", that answer is lost. It does not survive a restart or a save and reload of the job list, and it is not part of comparing two jobs' options. After a reload, the job would ask again or fetch the whole page. The user's choice should stay with the job in the saved list and be restored exactly, so the job only ever downloads the first entry.

DownloadOptions keeps a fixed set of known keys: media type, the playlist flags, the two qualities and the optional metadata. Each known key has a named constant. isOwnKey lists those constants, and forEachEntry writes each one out. assign reads them back, and anything it does not recognise goes into the `other` map. operator== compares each of those fields plus `other`. The struct is getting a new bool, firstEntryOnly, which the manager sets when the user chooses the first entry. As things stand, that field would never reach the list file, and a restored job would come back with it false.

I am giving it its own key, "first_entry_only". I am not leaving it to ride along in `other`, because a typed field is what the scheduler and the tool side will read. I also add the key to isOwnKey, so that a stale copy sitting in `other` never gets written twice. Following the existing boolean pattern, forEachEntry writes the key only when the flag is set, with kTrue as the value. assign sets the flag from `value == kTrue`, so a missing key or any other text reads as false. Older list files therefore load unchanged. I also add the field to operator==, since two jobs that differ only in this choice are different jobs. The header comment that lists the list-file keys needs the new name as well.

A test should pin down a few things. A held multi-video job that gets the first-only answer ends with the flag set and a single file. A round trip of the options through toMap and assign keeps the flag. An unset flag writes no key. It is probably worth checking that the tool-facing code actually honours the flag; that still needs a look.